The Outcome tests also carry a check of how `platform::Result` keeps a partially read value after a failure. That check pulls in `QStringList` and mixes two concerns. This test file should cover Outcome alone: that a failure stays a failure, and that `text()` joins what it has.

Right now the file holds two tests. One is table-driven and checks `ok()` and `text()` for each case. The other builds a `Result<QStringList>` from a failure plus a list, then expects `ok()` false with the list kept, and a plain list to be ok. That second test is the only reason `QStringList` is included. Result's behaviour is not Outcome's, so I'm dropping the test and the include instead of moving the Result case into the table. The table only speaks about Outcome values. I still need to check where Result is used and whether another test covers it. If Result keeps existing, its "value survives failure" rule probably deserves a home of its own.

The remaining test still uses `QString`, the `_qs` literal and `QString::fromUtf16`. I have to confirm these come in through "platform/outcome/Outcome.h" once the explicit Qt include is gone. In a neighbouring spreadsheet test I'm also regrouping the includes so the "tests/common" headers sit together in order. What the suite must keep pinning is the table: failures stay failures, and text joins correctly.